On high-density screens the game's built-in pictures are drawn at 1x and look blurry. This includes the piece pictures, the board grid and the previews of the built-in piece set and skin. When the screen's pixel ratio calls for it, these should use the 2x pictures that ship with the game, so everything stays sharp without changing the layout size.

Right now builtinPieceSetInfo takes only an RgbImage preview and stores it in the info, and listPieceSets passes the built-in preview straight through before reading the archives in the folder. The info carries no record of the scale the preview was made at. Once the built-in preview can be loaded at 2x, whatever displays it has no way to tell that the image is twice the layout size. It would be shown double-sized or cut off, since the image view draws unscaled. So I'm adding a previewScale to the info, setting it in builtinPieceSetInfo, and letting listPieceSets take the scale for the built-in row. Skins get the same treatment through builtinSkinInfo and listSkins.

I keep the image as an RgbImage plus an int rather than converting it to a QImage with a device pixel ratio here. The listing code deals only in RgbImage, and the ratio can be applied at display time. Previews read from archives probably stay at 1x. Whether the info's default previewScale is 1 still needs checking in the header. Every caller of listPieceSets and listSkins must now pass the scale, probably the appearance's scale. A test should check that the built-in row carries the given scale.